Checking a pointer argument costs too much on every script call. Each check parses the received type string back into a type name and asks whether the expected type is owned. That happens even when the string already names the expected type exactly. The checks should give the same results, including the same type errors, but be cheaper on this common path.

Today CheckPointerArgument runs CanonicalType on decoded.rest for every accepted pointer argument with an expected type. It also calls live::IsOwnedType(expected) each time, and IsOwnedType(received) when the name parses. Yet TypeTable::Decode already knows when the string matches the expected type: its strcmp succeeds. That fact is dropped, and the caller has no way to pass in what it already knows. So I will record an exact flag in Decoded, set only when expected is non-null. When it is set, the received type is the expected one and needs no parsing. Only the live::Contains check against expected remains, and only if the expected type is owned. I will also add an overload that takes expectedOwned precomputed.

The old signature stays and computes the flag itself, so other callers still need a look but keep working. The op table can store the flag per argument when it is prepared. The template Get can cache it in a function-local static. That is fine only if owned types are registered when the plug-in loads, before any call, which I should confirm. A null expected ("void") must still skip the check. A test should check that an owned type given an exact string with a null or dead address still raises the same TypeError. It should also check that a non-exact string naming an owned subtype is still checked.